When cargo's JSON output carries a compiler message without a "rendered" field, which some tools leave out, the text summary built from that output drops the message entirely. The user then sees no error or warning even though the build reported one. Such messages should still appear in the readable text, with the level, the optional error code, the message, and where possible the file, line and column of the first location. Duplicate messages should still be shown only once.

Today `cargo_messages_as_text` walks the stdout lines and keeps only objects whose reason is "compiler-message" and whose message is an object. From each of those it takes `message.rendered` when that is a string. It adds the text only if `rendered_seen` has not met it before, and it ends the text with a newline. If the rendered field is missing, nothing is added, so diagnostics from a tool that omits it vanish without a trace.

I'll move the choice of text into a small helper in an anonymous namespace. The helper returns "rendered" when present. Otherwise it builds the first two lines of rustc's human form itself: "level[code]: message", or "level: message" when there is no code object or code string, then "  --> file:line:column" from the first span. I use `json_text_or` and `json_member` so that odd types fall back quietly. A missing file name becomes "unknown", and a line or column that is not an unsigned number becomes 0. If the spans are absent, not an array, empty, or the first one is not an object, I return just the header line. If both level and message are empty, I return an empty string and the caller skips it. That keeps truly empty messages out, just as before. I don't try to reproduce the full rustc rendering with source snippets and carets. The level, message and location are what a summary needs.

Deduplication now runs on the returned string, whether it came from "rendered" or was built, so repeats from rendered or synthesized text still appear once. Tests should cover a message without rendered but with a code and a span, one with no code, one with no spans, one with both level and message empty (dropped), and duplicate synthesized messages collapsing to one line.